When the settings file path holds someone's ordinary text instead of settings, storing a setting throws that text away and leaves only the one new value in the file. The store should refuse with an error saying the text is not in the form of settings, and it should leave the file exactly as it was.

Right now fileProblem only rejects a folder, anything that is not a regular file, a file over MaxSettingsFileBytes, or one it cannot open. A small, readable text file passes all of those checks, and QSettings then writes over it with the single value it was given. I can't rely on QSettings to flag a format error, because it reports one only the first time it reads a file in a run. So the store has to check the text itself. Every line must be blank, a ";" comment, a "[section]" or contain "=", and a NUL byte means it is not settings. The read should go through readRegularFile with the size limit, and a missing file should still count as fine.

In the test I am adding a "someone's text" case: a diary text ending in the bytes \x01\xff, which should produce an error containing "not in the form of settings". The old "written over" check failed for any small regular file, and this case is exactly that. So the check instead reopens the file and requires that it still starts with "Dear diary". The large-file case now expects "more than the 1.0 MB", which is probably how readRegularFile words its size message. I should confirm that wording.